A batch merge only prints a summary built from its own per-step strings. Conflict decisions are plain text such as "replaced" or "added under key N", with nothing saying what rule settled them. We want a structured report of each run that can be written out and printed, and it should cover dry-run previews too. Each settled conflict should record how it was settled and whether the run's policy or the fixed device-table rule decided it.

Right now BatchConflicts has its own Decision enum (Replaced, AddedNewKey, LeftOut). The runner turns it into a string through decisionText(). settle() quietly forces ConflictPolicy::Replace for tnDevice whatever the run's policy is, and nothing records that override. The runner is moving to a shared MergeReport that both the real merge and the preview fill in. So the decision type belongs in MergeReport, not in BatchConflicts. If I kept a private enum and mapped it across, I would have two enums that must stay in step. Instead I am dropping the nested enum. decision() will return MergeReport::Decision, and I am adding a decidedBy() accessor backed by m_decidedBy. Its default is Policy, which matches the existing LeftOut default.

In settle(), m_decidedBy has to be reset on every conflict. It becomes DeviceRule exactly when the table is tnDevice, using the same condition that picks the effective policy, so the two cannot drift apart. Every assignment to m_decision in the .cpp changes to the new type. decisionText() in BatchRunner goes away. Tests should pin three things. A device conflict under a NewKey or AskFail policy reports Replaced with DeviceRule. A non-device conflict reports Policy. A state left over from an earlier conflict does not leak into the next one.